The thread registry has three problems. First, a thread's description is written by its owner without any lock, while a status page or the crash handler reads it at the same moment. That is a data race, and a reader can get a mix of the old and new text. Second, when a worker thread throws, the exception is logged and the thread just ends, so the process keeps running with a piece missing. It should end the way a crash does. Third, waiting for workers uses the real clock, so the wait cannot be driven from tests. It should follow the test clock like the other waits do.

Today each Slot holds a plain char array for the description. setDescription memcpy's into it without taking the registry lock, and ReleaseThreadNumber clears the first byte directly. threadDescriptionSafe copies the bytes character by character and is meant to work even from the crash handler. Any other thread or the handler can run that copy while the owner is writing, so the copy can come back torn: half of the old description and half of the new one. Formally this is undefined behaviour.

The reader may not take a lock, because the crash handler uses it. So a mutex is out. Instead I'll turn the slot into a sequence lock. The slot gets an atomic<uint32_t> seq. The writer increments it to an odd value, stores the characters, then increments it back to even with release order. The characters become atomic<char> with relaxed stores, so a copy that races a write is well defined rather than undefined. The reader loads seq with acquire, copies up to the terminator or the buffer limit, puts an acquire fence, and accepts the copy only if seq was even and has not moved. Otherwise it retries.

The retry loop must be bounded. A signal handler running on the writer's own thread, in the middle of a write, would spin forever waiting for seq to become even. I'll cap it at 10000 attempts and then return "" rather than a torn string. ReleaseThreadNumber has to stop touching the array directly. It should log through threadDescription(number) and clear the slot with setDescription(slot, ""), so that every write goes through the sequence protocol. Any other code that writes a description directly probably also needs a look.

For the exception handlers in startWorkerThread, I'll log as now and then call lastChanceExit(). That way an unhandled worker exception ends the process with the crash exit code instead of leaving a process that looks healthy but has lost a worker. waitForWorkers switches from wait_for to platform::waitFor, the same helper the sleep, Event and SMPP queue waits are moving to, so a fake clock can expire the bound.

Tests need to change with it. The old test expected the thread simply to end after throwing. It becomes a death test: the child starts the throwing worker, waits, and calls _exit(0) if it survives. The test expects the exit code to equal kExceptionExitCode & 0xFF, and expects the "Unhandled exception: disk gone" line in the log. It uses the fast death-test style so the child keeps this test's log. The timed-out wait check should use a FakeClock with auto-advance and a 60-second bound, instead of a real 20 ms wait.

There should also be a stress test. Several writers each assign a 60-character description of one repeated letter, reassign the same slot with 90 characters of a different letter, then release, many times over. Meanwhile a reader polls the slots. Every non-empty description it sees must be one repeated character and exactly 60 or 90 long. That pins down "whole, never mixed".